The diagnostics code still reaches past the platform layer. It includes the C++ ABI header and calls its demangler directly, so a port to another OS would have to edit diagnostics as well as add a platform folder. It also keeps private copies of helpers that other parts of the library duplicate: the walk that tests whether a handle sits on a block bucket chain, a malloc-freeing deleter and the container hash functors. I want every runtime and OS call routed through the platform interface, and one definition of each shared helper, with no change in behaviour.

This file's `detail::Demangle` calls `abi::__cxa_demangle` itself. It keeps the result only when the status is 0 and the pointer is non-null, and otherwise returns the input symbol. That one call is why the file includes `<cxxabi.h>`. The platform header now says nothing outside src/platform/ includes a system header, and it lists Demangle among the functions a port must provide. So I will call `prim::Demangle` and hold its result in a `std::unique_ptr` with `prim::FreeDeleter`. The report writer also moves to that deleter in place of its own local one, and prim.h now pulls in `<cstdlib>` for it. I am relying on the platform version returning null whenever the runtime refuses the symbol, so that the fallback to the raw symbol still holds. I should check that this file gets `<memory>` from somewhere.

The same cleanup covers two duplicated helpers. The anonymous-namespace `ChainHolds` here is identical to the one in the partition code. I will use a single `KRMM::detail::ChainHolds` from core/registry.h in both places, so `Snapshot` and `Partition::HandleBelongsToUs` test chain membership the same way. `HandleHash` here and the `TextHash` and `AddressHash` in the profile exporter have the same job. They keep container instantiations internal instead of exported, so they move into the diagnostics detail header. `AddressHash` takes overloads for `const void*` and `uintptr_t`, so one functor serves both the handle set and the location and mapping maps. I could have left each file with its local copy, but then the rule about not exporting those instantiations would have to be kept correct in two places.

Tests should pin behaviour rather than structure. A mangled C++ name should demangle to its readable form, and a plain C symbol or garbage string should come back unchanged. `Snapshot` should still return false for a handle no longer in the ordinary registry. `HandleBelongsToUs` should still accept handles found on the block or the resource chain. It is also worth checking the library's exported symbols for stray hash-container instantiations.